Screen readers say meaningless things in the options dialog. The window announces its internal object name "OptionsDialog", each value box announces "Text1" and similar, and each scroll bar announces "VScroll1" and similar. A user who cannot see the screen has no way to tell which option a control sets. The window, its boxes and its bars should announce readable Japanese names.

Today SettingsWindow copies the object name into the accessible name, both for the window itself and in place() for each child. OptionsDialog relies on that, so assistive technology reads "OptionsDialog", "Text1", "VScroll1" and so on. I am changing place() to take an optional spoken name and to set it only when it is non-empty. An empty spoken name lets controls with their own visible text, such as buttons, be read by that text. The base constructor will stop naming the window, so OptionsDialog sets its window name to "オプション", matching its heading label.

For each row I convert row.caption once with QString::fromUtf16. The box gets that caption as its name. The bar gets the caption followed by "の増減", so the two controls on a row sound different and a listener knows the bar raises and lowers the value. Object names stay as they are, so lookups and tests by name still work. DataFolderDialog needs the same kind of treatment. A test could check that each box and bar carries its caption-based name, not "Text"/"VScroll" plus a number.